Several places that create folders or look up the volume a not-yet-existing path will live on each walk up the path by hand, and they disagree. Some walk past any lookup failure, so a folder that cannot be read (permission denied) is silently skipped and the wrong ancestor or volume is used. Others list the folders to make durable in a separate pass before creating them, which can drift from what actually gets created. I want one consistent behaviour: unreadable folders are reported as errors, and the folders that need syncing come from the creation itself.

Today the copy driver has a local `nearest_existing` that keeps climbing on any failed `stat`. The zip extractor's `volume_of` also climbs while `stat` fails and the path still has a parent. `RunVolumes::hold` is stricter and stops on anything but `NotFound`. So an `EACCES` on a parent makes two of them quietly pick a higher folder. `create_job` and the copy driver also build their `missing` list by stat-walking before `create_dir_all` runs. That walk counts any stat failure as "missing", and it can disagree with what `create_dir_all` then finds, since the tree can change in between.

I'll give `create_dir_all` an optional out-vector and have it append the folders it found missing, top down, straight from its own loop. Callers then sync exactly those parents in order. I'll also add one shared `nearest_existing` in the platform layer that returns the path with its stat info. It climbs only on `NotFound`, maps an empty parent of a relative path to ".", and returns the error at the root. The copy driver, `RunVolumes::hold` and `volume_of` all use it. The copy driver calls it first and then holds the volume of the existing path it returns, which is also what the planner uses as `dest_volume`. Fixing each caller's loop separately would just keep three diverging copies.

The tests should pin down several cases. For a deep missing path, the result is the temp dir, typed Directory. For a relative path under a missing first component, the result is ".". The reported folders are x, x/y, x/y/z in that order. An existing path returns itself. A folder with no permissions gives an error rather than being walked past. That last check only runs when `access` actually fails, because root ignores the mode. The permissions must be restored afterwards so the temp dir can be cleaned up.